The contributor dialog with the three tabs (主要完成人情况表 and the two 审查表 sheets) always opens at its designed fixed size and never narrower than 12000 twips. On a small screen or a low resolution it runs off the edge, so parts of the pages and the 退出 button cannot be reached. With larger fonts the pages get squeezed instead. The dialog should open at a size that holds its largest page, stay within the screen and scroll where the screen is too small. The button captions should use the usual 保存(&S) style.

Today `buildLayout` ends with `setFixedSize(px(11880), px(8295))`. Then `resizeEvent` raises the width to `px(12000)` whenever it is smaller and keeps `cmdClose` 50 twips from the right edge. The three pages, `m_contributors`, `m_sheet1` and `m_sheet2`, go straight into `SSTab1`. Nothing looks at the screen or at what the pages need. A fixed size in twips assumes one font and one screen. When the labels, lists and boxes need more room than the designed size gives them, they get squeezed. When the screen has less room than 12000 twips, the window goes past its edge, and the hard floor in `resizeEvent` would undo any attempt to shrink it.

I want to keep the dialog fixed-size, because its layout and the placement of 退出 rely on that, but base the size on better numbers. I will wrap each page in a `QScrollArea` with no frame and `widgetResizable` set. A page then keeps the minimum size its own layout asks for, and the area scrolls it when the tab is smaller. I prefer this to making the dialog freely resizable or to lowering the pages' minimum sizes. Freely resizing would fight the 12000-twip rule and the 退出 placement. Lowering the minimums would bring back the squeezing.

The sizing has to happen once the widgets are polished and the fonts are known, so I will do it in `showEvent`, guarded by a flag, so that later shows keep whatever size was settled. The needed size is the largest `minimumSizeHint` of the three pages. To that I add the tab widget's own chrome, which I measure as `SSTab1`'s size minus its current widget's size and clamp at zero, and the toolstrip's height. The room is the screen's available geometry minus the frame margins. Before the window is first mapped those margins may still read as zero on some platforms, so the room is probably a little generous there. The final size is the designed size, grown to the needed size and to the minimum width, and then bounded to the room. After resizing I clamp the frame's position so the whole window stays on the screen.

The 12000-twip floor now needs to give way on a narrow screen. I will hold it in a member, `m_minimumWidth`, which starts at `SheetInputs::px(12000)` in the header and is lowered to the room's width in `fitToScreen`. `resizeEvent` compares against that member instead of the constant. Without this change it would widen the window past the screen again on the next resize.

Alongside this, the captions move to the conventional Chinese form: "保存(&S)", "删除(&D)" and "退出(&X)" in place of "保存 &S" and the mixed "退出 (&X)". The sibling dialogs and the catalogue window probably get the same treatment, so the mnemonics look the same everywhere. Only the text changes; the object names stay the same, so lookups by name keep working.

A test should pin down several things. Each tab's widget is now a scroll area holding the matching page. On a screen with room to spare, the shown dialog is at least the designed size and at least 12000 twips wide. Its size also covers every page's minimum size hint plus the tab and toolstrip chrome. When the available geometry is smaller, the frame fits inside it and the width is not forced back up by `resizeEvent`. `cmdClose` still sits 50 twips from the right edge. Hiding and showing the dialog again does not refit it.